A project file large enough that its Base64 text would reach about 2 GiB is uploaded empty. Qt's encoding fails at that size and the model goes to the service without its project file, and nothing says so. Such an upload should fail instead, send nothing, and report a plugin error that names the file and its size in bytes.

Today setModelFile builds the request through createSetModelFileRequestBuilder. Any std::exception thrown while building is turned by hostFailure into a GeneralFailure that blames the Host. The builder's readFileText encodes the project file with readAll().toBase64(). That fails past the 2 GiB text limit and leaves the model to be sent with an empty file. The builder will now encode through ProjectFileText::encode, reading a piece at a time. When a file cannot be sent whole, that throws ProjectFileText::NotEncodable. In setModelFile I catch that ahead of the generic std::exception. A new fileFailure logs the message once and returns a GeneralFailure sourced to Plugin, because a too-large file is the plugin's limit, not a host fault. The builder header comment should say that build can throw this.

Tests should use sparse files at sizes from the limit up to 5 GiB. Each must fail with source Plugin, and the description must contain the path and "(N bytes)". The path should appear in exactly one log line, and no SetModelFile call should be recorded. A builder test should also check that chunked encoding matches whole-content Base64 at the piece boundaries.